Two output controls in the main window slow the program down and look wrong. When the raw stream writes many lines quickly, the memo that shows it becomes sluggish. Image controls redo costly work on every repaint, and a transparent image is worse. On high-DPI screens the pictures are drawn at low resolution and stretched, so they look blurry. A screen change should cost almost nothing until the next paint. Pictures should be sharp at the screen's resolution. The memo must keep its text byte for byte, its line handling and its look, and observers that follow the stream line by line must still be told of every change.

Today MemoControl is a QPlainTextEdit. Its private show() probably puts the whole converted text into the document after each SetBytes or DeleteFirstLine, so the editor lays out the text again on every line the stream writes. ImageControl makes its canvas at width() by height() in logical pixels and has paintEvent stretch it over rect(), which is why it blurs on a high-DPI screen. When the image is transparent, every paint converts the picture to ARGB32 and walks each pixel against the bottom-left key. Each figure drawn on the QtCanvas also begins and ends a fresh PixelPainter.

For the memo I could keep QPlainTextEdit and edit its blocks one at a time. But the document would still lay out on each change, and I only need a view that starts at the first line with no wrapping and no scroll bars. So I am making MemoControl a plain QWidget on an opaque background. A change only edits the bytes and calls update(). paintEvent lays out, with QTextLayout, only the few lines that fit. Tests and StreamRecorder used toPlainText and textChanged, so I am adding ShownText, which gives the degree sign and LF-only line ends, and a BytesChanged signal. Every SetBytes and DeleteFirstLine has to emit BytesChanged, or the recorder will miss lines.

For images, RepaintingCanvas now gets the control's devicePixelRatioF(), and QtCanvas builds a scaled image with that ratio set. Each figure marks the canvas stale and calls update(). shown() rebuilds keyed_ only when the canvas is stale or keyed_ is null, so a paint is a plain copy. Picture() now returns device-resolution pixels, so any caller that reads pixels by logical coordinates needs a look. QtCanvas keeps one painter open across figures, so Image() has to end that painter first. Changing the font name has to drop the cached font. Tests should check three things: a figure drawn after a paint refreshes the keyed image, the picture size follows the pixel ratio, and BytesChanged fires once for each change.